The libsigrok source cannot trigger a hardware capture today. Every acquisition from a device starts wherever libsigrok begins sampling. Users who define buses and channels want to capture around a specific value, for example a bus pattern with don't-care bits. The source should accept a trigger pattern on one of its buses or channels, but only for devices that actually offer trigger matches. It should refuse malformed or oversized patterns with a clear reason. The resulting table should mark the row where the trigger fired. Files have no trigger, so they should not claim to support one.

Right now the sigrok source builds its session from the device, channel list and bus definitions, and nothing else. There is no trigger option, and the source answers the generic trigger questions with whatever the base acquisition source defaults to. The table's trigger row therefore never reflects a pattern the user chose. The pieces needed already exist. The pattern model describes a value with don't-care digits, and the bus definitions map names to channels. libsigrok also has trigger objects that can be attached to a session.

I'll add a "trigger" option whose text form is NAME=0bDIGITS, with X meaning any level, next to the existing "buses" and "channels" options. Parsing goes through a small trigger type that validates against the current buses. It also has to re-validate when the buses change: if the new bus set breaks the stored trigger, setting "buses" fails and the old state is kept. The alternative is to check only at acquire time, but then typos surface late. An explicit option is better than implicit state, because GetOptions round-trips it for the host setup.

Whether a device supports triggers is only known after it has been opened. So HasSimpleTrigger returns true only when the device spec matches the one last opened that offered trigger matches. For files it is always false. IsTriggerLabel must recognise both bus columns and individual channel columns, but not the time column or unknown IDs. It needs a lookup from label to bus or channel name and width. That lookup depends on the table name, so I'll factor the table-name expression out of DoAcquire. SetTrigger turns a pattern model into the option text, for example "LOW=0b1X01". The sr_trigger built for a session must outlive the session, so the Session struct owns it and frees it after destroying the session.

There are several edge cases. Patterns may contain invalid digits. They may be wider than the bus: a 4-bit bus given five digits must fail. The name or the digits may be missing. Each of these errors should mention "trigger". A subtler case is a trigger on a channel that is no longer enabled, for example after "channels" is narrowed. That can only be caught at acquire time, and the error should name the missing channel, as "no enabled logic channel 'D0'".

The test uses the demo device with a 4-bit bus LOW. Before the first acquisition it expects no trigger support, and after it expects support. It checks label recognition for LOW and D2 against the time column and a fresh ID, and checks that the bad patterns are refused. It then sets 1X01 through the pattern model, confirms the option text, and acquires. The trigger row must lie within the table, and the LOW value masked with 0b1011 must equal 0b1001. Finally it triggers on D0, removes the buses, enables only D4 and D5, and expects the acquisition to fail with the missing-channel error.